Page thumbnails are sized in three places: the fast JPEG path, the fallback decode path and the scaling of an already decoded picture. Each repeats the width rule (the height times the aspect ratio, truncated, at least one pixel). The rule is meant to be one rule, and a thumbnail loaded from a file must be exactly the same size as one made from the picture in memory. Otherwise page icons can jump by a pixel depending on which path made them. Each path should keep its present sizing.

Today `loadThumbnail` works out a width for the JPEG decoder's scaled size from the file's full size. If that fails, it reads the whole image and repeats the same truncation arithmetic before scaling. `thumbnailOf` has a third copy for a picture already in memory. The three agree now only because they are copies. Icons are probably about to be refreshed from a thumbnail handed in (the declaration of `refreshPageIcon` moving from a height to an image suggests this), so the file path and the in-memory path have to stay in step.

I'll put the rule in one small helper, `thumbnailSize`, that takes the full size and the target height. All three places will use it. The fallback in `loadThumbnail` can simply return `thumbnailOf(reader.read(), height)`, so the null check and the scaling live in one place. That check drops the explicit `width() <= 0` test. A null image is already rejected, and I expect a non-null image to have a positive width, so nothing should change. I'd still rather keep the `qMax(1, …)` floor in the helper so a very thin page never asks for a zero width. The helper divides by height, so callers must keep guarding against a zero height. The JPEG path does this with its `full.height() > 0` test, and `thumbnailOf` with its own check. `thumbnailOf` is defined further down the file than `loadThumbnail`, so I need to check it is declared before that use, probably in a header.

A test should pin down that, for one image and one height, the file path and `thumbnailOf` give the same size. It should cover the JPEG path and a non-JPEG file, plus a very wide or very tall page where the truncation and the one-pixel floor matter.